When paths are passed on the command line, the dialog hashes them, but afterwards keyboard focus ends up on the "Cls" button instead of the path box. Pressing Space then empties the output pane by accident. After a command-line run, focus should land where it does after pressing Enter on a typed path.

ProcessCommandLine puts the first path into pathText, pushes it to IDC_PATH through ExchangeData, and calls StartListJob. Starting the job disables the path box. The dialog manager then moves focus to the first enabled tab stop, which is "Cls". The Enter path probably records focusBeforeJob and focusWhileBusy so that the job's end can restore focus, but the command-line path never sets them. I plan to set them only when StartListJob reports success, since a job that never starts will not restore anything. focusBeforeJob becomes pathEdit, and focusWhileBusy becomes whatever GetNextDlgTabItem returns as the first tab item. I still need to confirm that StartListJob returns a bool and that the end-of-job code uses these fields the same way it does after Enter.

The process test already checks the output lines from a spaced and a plain path. Before it posts IDCANCEL, it should wait until GetGUIThreadInfo on the dialog's thread reports hwndFocus equal to IDC_PATH. That pins down where focus ends up once the job finishes.